Full device mode is reached through an optional set of connection hooks. Because of that, every caller has to check that each hook is present and produce its own "not available in this build" error. Full device mode should be a required service that is always present, so connect, disconnect, reconnect and setup can call it directly. At startup, a missing piece should be reported as a plain "not set up" error.

Today register_services takes a hooks pointer among its Services and checks each entry with its own table of present/name pairs, failing with "… is not set up" on the first gap. check_client_services in setup repeats that same loop. The trouble lies downstream. apply_routing, restore_network, disconnect_locked, disconnect_session and the reconnect loop each test whether start_full_device, stop_full_device, withdraw_full_device_starts or request_helper_stop is set before using it. So a half-filled hooks struct only shows up at connect time, and the checks are scattered. I'm swapping the hooks for a const full_device_mode service that setup_app builds from the FullDeviceSetup. Its presence gets checked once, here, as "the full device mode".

Both checker loops repeat the same pattern, so I'm pulling them into one shared require_services helper and returning its error when it fails. The order of entries stays the same, so the first missing one is still the one reported. The ConnectionContext field changes from hooks to full_device_mode, and the connection_hooks includes go away. A test should register Services with a null full_device_mode and expect "the full device mode is not set up". It should also confirm that registering twice still fails.